The diagram window (CSubViewRelTree) handles too many jobs through one wide surface. Tests and callers read the selected boxes, the box height, the instance flag, the custom diagram name, the mouse mode and the drag state all straight off the window. Diagram data and mouse-interaction state should move into their own parts, so that a test or caller asking about selection or layout goes through the diagram's document, and one asking about modes or dragging goes through the mouse handler. The visible behaviour of the diagram window must not change. The existing tests should keep checking the same things through the new access paths.

Right now the diagram window is the single place everything hangs off. Tests call window->Selection() and index it for the selected CDiagElem boxes, and they call BoxHeight(), InstanceFlag(), CustomName(), Mode() and IsDragging() directly on the window. That forces the window class to own the document state (boxes, selection, layout metrics, the saved custom name) and the mouse state machine (select-area and grabber modes, the stretchy-box drag) together. I want to split that along the seams the accessors already suggest. Document() will own the selection, with Selection().Boxes() giving the same vector of boxes, and it will also own BoxHeight, InstanceFlag and CustomName. Mouse() will own Mode and IsDragging.

I could leave forwarding wrappers on the window so callers don't change. That keeps the wide interface, though, and hides which part really owns the state, so I'd rather move the call sites. In this test file that means the ShowInDiagram check, the new-diagram properties-box check that reads the root box's Rect from the front of the selection, and the all-relatives new-individual check. The other test files probably need the same updates: the rel-tree, mouse, drag and titles tests. Window-level helpers like GetSelection, DeselectAll, Settings, ToDevice and ScaleDivisor stay on the window and need no change here. I still need to look over the non-test callers of the old accessors.

The tests already pin down the behaviour. They check a selection size of 1 or 2 after building a tree, that the selection is empty after the root is deleted or after a title double-click, and that box height grows after an edit. They check the instance flag and custom-name results, and mode transitions on Escape and right-button release. Each keeps its expected values, so they will show that only the access path changed and not the behaviour.